Every GUI test that has to answer a modal question carries its own copy of the same code. It waits a tick for the modal, tells a plain message box from our own yes/no dialog, records what it showed and clicks an answer. The recovery helper in the process-level test program has one copy, the shell tests have another, and the race window tests have a third. The copies drift in what they record and how they answer. I want one shared way for tests to answer the next question and see what was asked, so all three places behave alike.

In RunRecovery a zero-delay QTimer lambda finds QApplication::activeModalWidget(). If that is a QMessageBox, the lambda stores its text and clicks Yes or No, or accepts the box when it has no Yes button. If it is an FDlgYesNo, the lambda stores Question() and clicks OKBtn or CancelBtn. If there is no modal, it does nothing. That last case matters here because start-up may not ask anything at all, for example when there is no journal to recover. The shell tests have their own AnswerNext, which puts title, text and icon into a QStringList and answers No with Escape. The race window tests have AnswerNextDialog, which also records the focused and default button. These are three partial versions of one job.

I want a shared helper under kit/gui, next to FakeDesktop, which moves into kit/gui as well, while TestPorts moves into kit. It takes the answer, a pointer to an AskedQuestion record and a policy for when no question appears. The record has to cover everything the callers check today: question, title, icon, the yes and cancel captions, focus and default button, and whether an answer was given at all. That lets closeWithoutQuestionWhenNothingAtStake check answered instead of an empty list. Giving each test file a better private helper would only keep the drift. The recovery runner is the caller that must pass IfNoQuestion::Ignore. The other callers probably want the default, which should fail the test as their QVERIFY does now.

With the helper in place, RunRecovery drops its lambda and the QAbstractButton, QMessageBox, QPushButton, QTimer and FDlgYesNo includes. It prints asked.question with newlines turned into spaces, so the QUESTION line stays one line. The existing tests should show that the helper's answers match: Escape or Cancel for No, OK for Yes, accept for a plain box. They should also show that nothing is recorded when no modal appears.